Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit after a varying number of spaces, and small inline structs are packed onto one line. The draft-safety, tilt-shift and draft-band tests are among them. The result is noisy diffs, and running the formatter over these files now rewrites them. I want these test files brought into line with the formatter's output so that later edits show only real changes. No test should behave differently, and nothing in production code needs to change.

This file holds the DraftSafety, TiltShiftEdge and DraftBand tests. Their bodies are fine as tests, but they do not match the formatter's output. Some lines are too long: the plist dictionary built in the loop over `cases`, the `ASSERT_TRUE` around `pf::PropertyList::writeFile`, and the range-for over setter/name pairs in the band test. The local `cases` table declares its anonymous struct with both members on one line. Trailing comments also vary in spacing: some follow three spaces and some follow more, padded to line up with each other. The formatter would rewrite all of this, so any future edit to the file would carry unrelated whitespace churn.

Nothing is broken at runtime; this is about matching the formatter. So the right move is to produce exactly what the formatter emits, not to reflow lines by taste. If I hand-wrap in a different style, the next formatter pass undoes my work and the churn stays. I also won't restructure anything to dodge the wrapping, for example by hoisting the plist into a helper or renaming variables. That would turn a whitespace-only change into a semantic one and make review harder.

Concretely, the formatter's output looks like this. The anonymous struct in `cases` opens its braces and puts `audio` and `kept` on their own lines. The trailing comments in the initializer stay aligned with each other but sit two spaces after the longest entry. The `pf::Dictionary plist` initializer breaks after its opening brace and continues with a deeper indent. The `writeFile` assertion breaks after `ASSERT_TRUE(`. The range-for initializer list in the band test puts each pair on its own line, aligned under the first. The single-line trailing comments on the `getNewFilePathWithDir` check, the tilt-shift row loop and the `draftWithDraftId` reopen all drop to two spaces. String contents, the path arithmetic such as `cache + "/../../../" + outside.substr(1)`, and every expected value stay character-for-character the same.

A few spots need care because they are easy to damage while wrapping. The initializer of the `cases` array must keep its element order and its `false, false, false, true` expectations. Structured bindings over the initializer list must keep `std::pair` on the first element only, so that the later braces still deduce. The comments carry meaning, for instance "failed: the old path" and "as after a restart: read from disk". They must move with their lines and must not be merged or lost. Raw string literals in the sibling test files must not be split inside the literal.

The same drift exists in the neighbouring test files, so I apply the same pass there. That covers the AppSetting/LocalModels tests (the `store` helper, the filter-number case table, long `imageModelWithDictionary` and `resultWithDictionary` lines) and the Drafts tests (the `Case` struct, trailing comments, a long `readFile` call). It also covers the send-queue tests (the `postedPaths` loop, the long banner text vectors, comment spacing). Doing them together means a single formatter run over the tests directory comes back clean. No headers or sources outside the tests should need touching, but that still needs a look.

There is no new behaviour to pin down with a test. The check is that every existing test still compiles and passes unchanged. It is also that running the formatter in check mode over these files reports nothing to fix. I'll also skim the result to confirm that only whitespace and line breaks differ, with no token added, dropped or reordered.